The animation demo hard-codes its own set-1 scancodes for the four arrow keys. A program that steers by keys should be able to use names for those codes that the graphics layer shares, so that every program agrees on them. Those names must match what the window backend reports for each key, whether it comes from the arrow block or the numeric keypad.

Today the animation file defines its own constants, scancode_up, scancode_down, scancode_left and scancode_right, as 72, 80, 75 and 77, next to a comment calling them PC set-1 arrow codes. run_animation passes them to gfx.is_key_down to fill HeldKeys each frame. The numbers are correct, but they live only in this one program. Anything else that reads arrows, or Escape, Enter, Space, Ctrl, Shift and Alt, would have to copy them. Nothing checks them against the USB-usage-to-set-1 table the facility uses to report keys.

I'll move the names into a shared header under gfx::set1 and have the animation include it and call gfx::set1::up and the other arrow names. The HeldKeys logic stays as it is. I prefer this to a local translation layer because set1_from_usb_usage already defines which codes the backend produces, so the names should sit in the gfx layer beside it. The test should pin each name to the table, arrow usages 82, 81, 80 and 79 and keypad usages 96, 90, 92 and 94, which should fold onto the same arrow codes. It should also cover Escape, Enter, Space and the left modifiers. Any other program with private arrow constants probably needs the same switch.